The main frame still directly holds the loaded file's state: its held text, its path, the modified flag, the marked game and the error list. It also loads game trees from the held text itself. That makes the frame carry two jobs, and the file commands can't be tested or reasoned about as a group on their own. The file-handling state and the opening of not-yet-built games should belong to the file command group, next to the other command groups. The undo code must keep behaving exactly as before, including how it tracks the saved state.

Today the undo code reads the frame's own members. syncUndo passes heldText_.has_value() to undoTracker_.sync and checks modified_ before calling forgetSaved. restoreUndoState hands heldText_ to undoTracker_.restore, writes restored.selectedSerial into markedGameSerial_ and calls the frame's openCurrentGame. CmUndo and CmRedo assign modified_ from atSavedState(). Once the held text, the modified flag, the marked game serial and openCurrentGame move into the file workflow, every one of these touch points has to go through workflow_ instead. Otherwise the file no longer compiles, or worse, it reads stale copies.

I go through the workflow's accessors: heldText(), modified(), setModified(), setMarkedGame() and openCurrentGame(). The alternative would be keeping mirror fields on the frame, but two copies of the modified flag or the held text would drift apart the moment a save or reload changes one of them. restoreUndoState still needs a pointer to the held text for the tracker, so I pass &*workflow_.heldText() when it holds a value and nullptr otherwise. For that to work, heldText() has to return a reference to the workflow's own optional, not a copy, and I still need to confirm the accessor's signature. readerSettings stays on the frame, since it is built from appSettings_ and playOptions(), and the undo restore keeps calling it there.

The workflow now drives saves and reloads, so it needs a way to tell the frame about undo. That is why I rename resetUndo to forgetUndoSteps, which names what it does. I also add recordSavedState, which records any pending change with an empty label and then calls markSaved. This keeps the ordering right. A pending edit must land in history before the saved marker is placed, or undoing past the save would skip it. Both functions probably need to be declared in FrameServices so the workflow can call them, and every old caller of resetUndo has to be updated.

Tests should confirm that undo and redo still set the modified flag from atSavedState(). They should check that recordSavedState followed by an undo leaves the file modified, and that a redo back to that point clears it. They should also cover the case where the file is marked changed while no step holds the change: that still makes the saved state unreachable. Finally, a restore should reselect the marked game by serial and rebuild unloaded trees from the held text through the workflow.